The body-against-body hit test costs too much when many characters are on screen. For every pair it asks again whether the first character may touch at all, even though nothing has happened since the last time it asked. When that character cannot touch, it still walks every candidate on the other side. The test should give exactly the same results as today: the same events in the same order, the same damage, kills, sounds and immunities, and the same early return. It should simply stop doing work whose answer cannot have changed.

Today BodiesAgainstBodies runs a nested loop over li and lj. For every pair it first checks ok(s), ok(v) and whether the two hitboxes overlap, and only then does the real work. That work is the immunity checks and the hitEvent calls. Then come the TakeBodyAttack calls, with RaiseBodyHitEvents placed according to nm::sys::BodyHitEventOrder. Last come the hit sound and the settling of each side: a kill through KillChara, whose result 1 or 2 ends the whole test, or AddHitImmunity.

The waste is in the ok(s) call inside the inner loop. s is fixed for the whole inner loop, so the answer can only change if something between two checks could change s. Pairs that fail the overlap test, or whose v fails ok(v), run nothing. The only place that runs events or changes state is the touching-pair body. So I can compute ok(s) once before the inner loop and ask again only after a touching pair has been handled. If it is false, nothing that follows can make it true, because no further pair runs any code. At that point I can break out of the inner loop instead of continuing through every remaining v as the current code does. The rest of that walk only keeps re-asking the same false condition.

To make that loop readable I am lifting the touching-pair body into a local lambda, touch, that returns the kill code or 0. The inner loop then reads plainly: break if s is out, skip v if it is out or does not overlap, call touch and return its code if non-zero, then refresh sOk. Inside touch the old continue for the case where neither side took damage becomes return 0. The second settle call can return its result directly, because a zero from it means the same thing as falling through did before. The settle lambda, the order of hitEvent, TakeBodyAttack and RaiseBodyHitEvents in both modes, and the sound calls all stay exactly as they are.

Edge cases need care. The refresh of sOk has to happen after every touching pair, including ones where neither side took an attack. hitEvent has already run in that case unless both sides are immune, and may have changed s. ok(v) must still be asked for each v, since earlier touches may have changed other characters. An early return from touch must still stop the whole test, not just the inner loop. I am relying on ok having no side effects of its own. That is probably true, but it is worth a look at its definition, because calling it less often would otherwise change behaviour.

I am not changing anything outside this function for this. The comment in UpdateActiveObjects about the camera being read per object is a separate clarification, and the shot movement shortcut is unrelated to this loop.

A test should pin down a few cases. It should cover a scene where a hitEvent on an early v makes s stop being able to touch, so that later overlapping v's are skipped exactly as before. It should cover the reverse, where s starts out unable to touch and nothing on the other side runs. It should check that a kill code of 1 or 2 from either side still ends the test at once. And it should compare the order of events, sounds and immunities under both settings of BodyHitEventOrder against today's results.